When the link rewrite looks for a tag's URL attributes and its style, it scans the tag once for every attribute name. Most tags carry few of these attributes, so those repeated scans are wasted time on large pages. The wanted result is one scan per tag. That scan must find exactly the values the per-name lookup finds today, including on malformed markup.

Today FindAttributeFrom walks the tag once per name. It stops at the first "=" outside double-quoted runs, before the tag's end, where the name precedes it with a blank or ";" before the name. After that it reads the value and, with needClosed, works out Closed. An image is asked about up to six URL names plus style, so that is up to seven walks. I plan to split the value reading into ReadValue and add FindAttributesFrom. It scans once for quotes, ">" and "=", and at each "=" checks every pending name backwards. That works because a name and the blanks after it hold no quote, ">" or "=", so the quote state at the "=" matches the state at the name's start. I am not merging the names into one forward matcher, because that would make it harder to keep each name's own stopping rule.

The tricky cases are where the end of the tag is uncertain. These include a ">" only inside quotes, an odd quote, a zero byte, a value cut off at the end of the page, an empty first value that hides a second, and names embedded in longer names. The fixed-size arrays limit the scan to eight names at once. To test it, this header exposes TagAttributeValues in html_detail. It takes a oneByOne switch, so a test can compare a single pass against a pass per name on cases like those, and a fuzzer can check every tag against three name sets. The style-sheet text cases in the page test should pin down that quotes there change nothing.